Calvera can only take in files through the Add button's file chooser. If a user passes video files or a saved list on the command line, or uses a desktop's "open with", the window ignores them. Dragging files or whole folders from a file manager onto the job list does nothing. Both paths should work. List files should be imported, and other files should be offered in the Add Files dialog just as if they had been chosen in the chooser. A dropped folder should contribute the supported media files inside it and below it, in a predictable order. As with Add, nothing should be taken in while a conversion runs.

Right now btnAddClick asks SystemDialogs for file names with kAddFilter, repaints the window, and feeds any names it gets into a TaddDlg built from the command manager's formats. That whole flow sits inside the click handler, so files from the command line or from a drop have no way in. The supported extensions are also private to the lambda that builds kAddFilter. Nothing else can ask whether a file found on disk is one the Add filter would list.

My plan is to split the click handler in two. btnAddClick keeps the chooser and the repaint. The part that runs the dialog moves into a private addFiles. On top of that goes a public openFiles, which the startup code and the list view's drop both call. It first refuses when Add itself is refused, meaning btnAdd is disabled or the controller is not idle. That way a drop during a conversion cannot slip past the guard the button has. It then sends anything ending in kListExtension to m_saveManager->ImportFromFile, and the rest to addFiles. I want one entry point for both sources so that they behave the same. Startup opens the files on a zero-delay single shot after the window shows, so the dialog appears over a visible window.

Folders only make sense for drops, so I keep them out of openFiles. A free function, filesToAdd, expands dropped paths first. A plain file or a missing path is passed through untouched; anything that isn't a directory stays as it is. A directory is walked with QDirIterator over readable files, recursing into subdirectories. Each file is kept if its lower-cased suffix is in the extension list. To make that possible I lift the extensions into a namespace-level kAddExtensions, and kAddFilter builds its lower- and upper-case patterns from it. The filter and the folder walk then cannot drift apart. Files found in each folder are sorted, because QDirIterator's order depends on the file system. Files from separate dropped items keep the order they were dropped in. A .qfl inside a dropped folder is not picked up, since it is not in the extension list. A .qfl dropped directly is passed through and imported.

Beyond this file, JobListView needs to accept drops. It should take drags carrying URLs, turn only local-file URLs into paths, and hand them to a new onDropped callback. bindKeys wires that callback through guarded to openFiles(filesToAdd(paths)). The header gains the declarations, runCalvera takes a file list, and main collects the non-option arguments that Qt leaves and makes them absolute.

Tests should pin down several things. Starting with a mix of media files and a .qfl shows only the media files in the Add Files dialog. After OK, the queue holds both the imported list item and the added files. For filesToAdd, a test should show that a folder with nested, mixed-case and unsupported files gives only the supported ones, recursively and sorted, while plain paths pass through as they are. It would also help to check that openFiles does nothing while Add is disabled.